In the analysis window, pressing Clear while zero origin is active leaves the two controls out of step. The swap button's label goes back to "ZeroOrigin", but the chart's context menu still shows the Zero Origin action as checked. Clear should switch zero origin off everywhere, so that the menu agrees with the button.

The existing test shows what BtSwapGraphClick does. After one click the BtSwapGraph button reads "ZeroOrigin" and the X axis lower bound is above 0, which is the non-zero-origin state. A second click turns zero origin on. BtClear then seems to reset the button text but probably leaves the chart's checkable ZeroOrigin action checked, so the chart menu keeps claiming the mode is active. The likely fix is to drive both from one state. Clear should end zero origin through the same path that unchecks PESGraph1's ChartAction::ZeroOrigin, not by writing the button label directly. That code still needs a look before I change it.

The test extends the existing zero-origin case. It turns zero origin on, clicks BtClear, then checks two things: the button text is back to "ZeroOrigin", and action(ChartAction::ZeroOrigin)->isChecked() is false.